When a session replaces or clears old chunks after appending new ones, old chunks are retired by key, counted and deleted from the front. The exact chunks found in the old form should be removed instead, and the removal must not fail just because the disk is full.

Today `RetireOld` counts each key's matching chunks in the old form. It then deletes that many of the first ones through `DeleteFirst`, trusting that the newly appended copies stand after them. For a RIFF form with `all` set, it separately moves the tail down to `kRiffDataStart` and resets the RIFF size. Deleting by key count is indirect: the walk in `ForEachOld` already gives each old chunk's offset, and matching again by id risks hitting the wrong instance. I suspect the per-key delete path may also need to write more than it frees, which a full disk could break; that still needs a look.

I'll declare `formappend::Remove` next to `ForEachOld`, taking the ascending offsets that walk produces, and include `<vector>` for them. It removes each chunk with its pad byte, shifts what follows down, cuts the file, and lowers the form size only by the bytes of those chunks the form actually held. Because it only moves data down and shrinks, it never needs new space. The caller then only collects offsets, including reading the list type at offset + 8 for RIFF `LIST` chunks. Tests should cover odd-sized chunks with padding, adjacent and trailing chunks, the updated form size, and the appended chunks surviving intact.